The maintenance commands msc_has and msc_hs only say they are not available in this version yet. We need them working again. msc_has should hatch every space in the drawing, except the gross-area outline, in one solid colour on its own layer. It should print the clock time before and after, then say how many blocks it hatched and how long that took per block, so we can gauge hatching speed on large drawings. msc_hs should hatch just the one space the user picks. A cancel, or a pick that hits no space, should do nothing.

Both commands are now declared through ZELPH_PENDING_COMMAND, which only reports that the command is pending. This file already has what they need. pickedSpace resolves a user pick to a CBlockDWG, and CBlocks::getZelphDWGBlocks_SS collects every space in the bound drawing. So the work is mainly a fixed hatch definition plus two thin command bodies that follow the CCommandShell / ZELPH_TRY / ZELPH_COMMAND_CATCH shape the other commands here use.

pickedSpace returns a pointer to const because msc_dsd only reads the space. Hatching has to call setHatch and applyToDWG on it, so I'll make it return a plain CBlockDWG pointer. msc_dsd still accepts that, since displaySpaceDetails takes a const reference. The helper also gets lifted out of the msc_dsd section, because two commands now share it. I'd rather not add a second, mutable lookup, because the handle-to-text conversion and the selection call should live in one place.

The hatch itself is fixed for maintenance work: SOLID pattern, angle 0, scale 500, layer "#Hatch", and RGB 255,255,0 set through an AcCmColor. I'll build it in a small factory that returns a unique_ptr<CHatch>, since setHatch presumably takes ownership, and each space gets its own fresh instance. One hatchSpace function sets the hatch, applies it to the drawing with a CZelphExceptions collector, and shows any message boxes afterwards. That way a failure on one space surfaces through the usual path instead of aborting silently, and msc_has and msc_hs share exactly the same behaviour.

For msc_has, I skip the space whose getName() equals "GROSS AREA" and count only the ones actually hatched. Timing uses steady_clock for the elapsed figure, so wall-clock adjustments cannot skew it. The wall-clock time before and after is printed as HH:MM:SS via localtime_r and wcsftime. Elapsed time is rounded to whole seconds with lround. The per-block figure divides those rounded seconds by the count, and the count is guarded so an empty drawing prints 0.00 instead of dividing by zero. For msc_hs, a cancelled pick or a pick outside any space makes pickedSpace return null, and the command simply does nothing.

Elsewhere, the two ZELPH_PENDING_COMMAND lines for msc_has and msc_hs go away, so that the real definitions here are the ones registered. The existing pending-command test uses msc_has as its example, so it needs another still-pending command, such as mlbd, or it will fail.

The test should build a drawing with three spaces plus a gross area and run msc_has. It should check that the report reads "3 block(s) hatched in", that a small drawing rounds to "0.00 s/b", and that exactly two lines look like clock times. It should then read the hatches back and expect three SOLID #Hatch entities in FFFF00 whose extents match the room outlines, with none over the gross area, and zero audit errors. For msc_hs, a session that picks inside one room, then cancels, then clicks empty space should leave exactly one hatch, on the picked room. Finally, a drawing with only a gross area should report "0 block(s) hatched in 0 seconds (0.00 s/b)" and contain no hatches.